Reading a space group's extinction conditions reports its outcome through an integer out-parameter, 0 when the tables are ready and 1 when a message has been shown. Every caller, including the tests, declares a sentinel, calls, then compares the number, and some calls never check it at all. I want the reader to simply say whether the tables are ready, and the space-group condition tables to live with the rest of the working data instead of in this module. The condition-listing tests should follow, so that they check every read and still describe the same listings.

Today `read_space_group(int32_t& flag)` sets flag to 0 when the tables are ready and to 1 when the symbol is missing, a word is not decoded, or the entry does not fit. The first two condition-listing tests follow the same ritual: declare `flag = -1`, call, then `ASSERT_EQ(flag, 0)`. The report test reuses the flag for its second read of "No ext." and never looks at it afterwards. The empty-space-group test reads "P21/C" without checking the result at all. If that read had failed, these tests would go on to check listings built on tables that were never loaded.

The header is moving toward a reader that returns a plain bool, "whether the tables are ready". A failure has already shown its message through the hooks. A bool fits that better than an integer whose only values are ready and not ready. Once the signature changes, every test call becomes `ASSERT_TRUE(read_space_group())`, with the last hook error streamed as the failure text where it already was. I'll check the second "No ext." read and the P21/C read in the empty-group test as well. The tests then state their preconditions outright. "No ext." has to return true and leave zero condition lines, which matches what the report test expects: just "Existence conditions:".

The other half concerns where `TSpaceGroupConditions` and `sg_conditions` live. The header drops the struct, its size constants and the extern declaration, and pulls in `working_data.h`. So the tables probably sit with the other working data now, and their reset is probably handled there. That may be why the space-group fixture stops clearing them in SetUp. I still need to look at how the new home defines and resets them.

In the decode test, the cases currently reset with `sg_conditions = {}` and then poke fields one at a time. I'll build a local `TSpaceGroupConditions t`, fill in the count and lines, and assign the whole object. That way every case starts from a default-built table, with no dependence on what the previous case or a previous read left behind. The trailing check on "H=0 K=0 LN6" gets the same treatment. It asks for a word count of 2, and for the first word to decode to index 1, after the listing runs. The dialog test helper `set_conditions` needs the identical rewrite. Whether a brace-assignment still compiles against the new definition also needs a look. Building a fresh value is unambiguous either way.

I considered keeping the integer and wrapping it in a test helper, as the space-group fixture's `read` once did. That would only hide the awkwardness: production callers would keep the sentinel dance. The fixture's helper now just returns the bool as well.

The tests should pin down several things. Each listed system and symbol reads successfully and yields exactly the dialog lines with no message. FDD2 gives the report's five conditions under the heading. "No ext." reads successfully and lists only the heading. An empty space group lists nothing in the dialog and only the heading in the report, even after a successful earlier read. Decoding stops at the faulty line without raising hook errors, since the caller shows the message. In the space-group tests, a missing symbol or an oversized entry must return false and leave the tables unchanged. After an undecoded word, the new contract says the tables hold the entry's lines and count plus whatever was decoded before the bad word, and the tests should check for exactly that.